The worker loop in CipherPool::work has two separate branches that do the same waiting on workQueued_, one with its own comment. That duplication makes the loop's decisions harder to follow. I want one waiting path without changing when a worker waits, hands back its backend, or stops.

Today, when the advance branch is not taken, the loop checks for an engine with lanes still in flight and waits. It then hands the backend back if it holds one, returns if stopping_ is set, and otherwise waits in a second copy of the same wait code. The in-flight wait stops the backend from being given back while jobs are running, and it also keeps the worker from reaching the stopping_ return. I can express that as a guard on the giveBack branch instead: give back only when there is no engine or its inProgress() is zero. Every other case then falls through to a single final wait. The lanes comment moves onto that final wait, so the reason for waiting stays documented.

The edge I must check is stopping. The stopping_ test now comes before the wait for in-flight lanes. A thread holding an engine with jobs in progress could therefore return instead of waiting, unless the advance condition above already covers stopping_. That condition still needs a look. The no-engine case still reaches giveBack as before. A test should pin down three things. A backend is never returned while inProgress() is above zero. A worker holding a partial engine waits rather than exits. Shutdown drains in-flight lanes before the workers return.